During the GAME OVER delay the shell's main loop busy-spins instead of sleeping. Once the game ends the pile stops moving, yet the scheduler keeps treating a pile step as already due. The loop should idle until the next real event, such as a rising score popup or the end of the delay, and a scenario test should pin that down.

TimeUntilDue returns 0 when the pile moved on the last pass or when a score update or game over is pending. Otherwise it starts from Until(game.lastPileStep + PileStepInterval + 1, now) and then narrows that by the active popups. After the sixth landing the pile no longer steps, so lastPileStep sits further and further in the past. That deadline is then probably always already due, which makes TimeUntilDue return 0 through the whole GAME OVER wait. I plan to count the pile deadline only while landedCount < LandingsToEnd and pileCount is within 0..PileSlotCount, and to start from NoTimeout otherwise. Gating on the landing count reuses the existing end condition. The pileCount bounds check also keeps an out-of-range pile from producing a deadline.

For the test, I extend the existing scenario where pressing A after one second reaches the high-score step at two seconds. I include shell/shell.h so the test can call TimeUntilDue, and on each pass of the delay loop I assert that it is above zero. I also assert it is at most shownAt + 2001 − now. That bound catches a timeout that would skip past the end of the delay, while rising popups can still shorten the wait.